On noisy recordings the decoder tends to settle on a dot length a little shorter than the one actually keyed. The refinement step that searches a few percent around a first grid for the best-aligned dot is the part that drifts, and the lower the signal-to-noise ratio, the further it drifts. A slightly short dot misreads the ends of long bursts. I want that refinement to land on the true keying rate whatever the noise level, and to behave exactly as it does now on clean signals.

Today `alignment` walks the stretch from `first` to `last` in slots of length `dot`. For each slot it takes the complex sum from `prefix`, squares its magnitude to get `p`, and adds `p * p / n3`, where `n3` is the dot cubed. `aligned_grid` sweeps dots between `lo` and `hi` and phases within a dot, and keeps the highest score. Its result feeds the rhythm candidates in `add_rhythm_candidates` and the re-alignment of the top two ranked candidates in `decode_sound`. On a clean signal the score peaks where the slot edges meet the mark edges, and that is the intent.

Noise breaks this. If a slot sum is S = A + noise, with complex noise of power N, then E|S|^4 = |A|^4 + 4N|A|^2 + 2N^2. Per slot, N is about `dot` times the per-sample noise power, so the 2N^2/dot^3 term is about 2·noise²/dot. With roughly (last − first)/dot slots, the total excess grows like 1/dot². The cross term adds more of the same bias. So shorter dots pick up extra score from noise alone, and the argmax slides short. The effect gets worse as the signal-to-noise ratio drops.

The fix I prefer is to debias each term. E|S|^2 = |A|^2 + N, so |S|^4 − 4N|S|^2 + 2N^2 has expectation |A|^4 + 4N|A|^2 + 2N^2 − 4N|A|^2 − 4N^2 + 2N^2 = |A|^4. That is an unbiased estimate of the keying's own fourth-power term, and each slot is corrected with its own N, so slots of any length compete fairly. I considered two alternatives. One is subtracting a single constant from the total, but the bias depends on `dot`, so a constant would not move the argmax. The other is narrowing the search window, but that only hides the drift and keeps the error whenever the first guess is already off. The slot noise is `dot * noise`, computed once per call next to `n3`.

For the noise level I would use the estimate `decode_sound` already holds as `v.noise`. It has to be a per-sample power in the same units as `std::norm` of a `prefix.sum` over one sample. I still need to check that this holds, for instance that it is not an amplitude or a smoothed-envelope power, because otherwise the correction is scaled wrongly. Passing it in means adding a `noise` parameter to `alignment`, `aligned_grid` and `add_rhythm_candidates`, and updating both call sites in `decode_sound`. Other callers of these functions elsewhere in the project would also need updating, so that needs a look.

A few edge cases. With `noise` at zero the formula reduces to `p * p / n3`, so clean input behaves exactly as before. Individual terms can go negative in noise-only slots. That is harmless because only the argmax over candidates matters, not the sign of any score, and `b.score` presumably starts low enough to admit a negative best. I should confirm that last point. If `v.noise` is overestimated, the correction flips the bias towards longer dots, so the estimate's accuracy now matters more than it did.

A test should synthesise keying at a known dot, add complex white noise of known power at a low signal-to-noise ratio, and check that the dot returned by `aligned_grid` lands within a small tolerance of the true one. Without the correction, the same setup should show the short bias. A second check should confirm that with zero noise the chosen grid is identical to the old result, and that a full `decode_sound` on a noisy long burst reads its ends correctly.